The search can only run on the window's own thread. It keeps shared mutable state, polls an Esc flag between platform yields, and refuses a second search while one runs. It also calls back into the window to open the exact headword, and it shows unreadable DIC files as message boxes. That blocks moving searches off the UI thread and makes the behaviour hard to test.

I want a search to take a self-contained request, be stoppable from outside, and hand back what it found. That covers the exact hit to open, whether it was stopped, and any files it could not read. The hits and the other results must stay the same as today.

Today a search is set up with the glossary, the active section settings, an integer mode, a shared `SearchState`, a host and a platform. `SearchDispatch` writes the stripped search text and working match type into that state. It sets a running flag so that a nested call returns false. Between hits it yields to the platform and checks `SearchCancel`. The host receives hits, the progress title and the item text of an exact headword to open. A DIC file that has vanished becomes a platform message. The tests mirror all of this: they read `state_.SearchText` and `MatchType` to check anchors, count yields through a fake platform to simulate Esc, and read `platform_.messages`.

All that coupling exists because the search assumes it owns the UI thread. I want it to be a function of an immutable request (input, mode, section settings) plus a context holding the glossary, a sink, a `std::stop_token` and an optional scan cache. It returns an outcome carrying the exact hit as an entry number, a cancelled flag, and a list of problems. The sink keeps only reporting duties: headword hits, scan hits, progress, and a `Tick` at each point where the old code yielded. Opening the exact hit becomes the caller's decision. The window will probably stop and wait for the job before it goes. Refusing a second search therefore moves out of search code, and the test for it goes away. The stale-Esc case disappears as well, since each search gets a fresh stop source.

I considered keeping a cancel flag in a passed-in struct. A standard stop token, though, is what a worker thread naturally takes. It also lets the DicScanCache comparison tests pass a default token and never stop. Modes, match types and boot mode become enums in the same move. The tests then cast their small integers, and `LoadGlossaryIn` takes `core::BootMode::kSearch`.

Anchor handling should be a pure step that I can test without a glossary. That step is `InterpretInput` from a request to a query of text and match type. The cases to pin down are these. "^abc$" gives exact, "^abc" prefix, and "abc＄" with a full-width dollar gives suffix. "＾abc" under match type 2 becomes exact. "^" alone under match type 2 gives empty exact, while "$" alone gives empty suffix. Without the pattern option "^abc" is taken as typed and matches anywhere. Mode 9, the standard mode, matches prefix by default and exact under match type 2. Mode 5 with the option strips the dollar.

Stopping needs care at the edges. When the stop comes at the second tick of a headword search for "a", the key being examined then is the last one reported. So I expect exactly two items, where the old yield-based test got one. The outcome must say cancelled, and a stopped search must open nothing even if an exact hit was seen. For a full-text scan (mode 5), a stop at the second tick should leave at most one item and also report cancellation. The test resets the stop source between runs.

Every other expectation should hold unchanged: hit lists, exact-hit rules across groups and half-width runs, and equal hits and titles between narrowed, kept and plain scans. The exact hit now comes back as an entry number, so the test rebuilds the old "・" item text from it and the assertions stay comparable. The vanished-file test should find exactly one unreadable-file problem naming "net.dic". The benchmark's counting host needs the same rename.